The broker stream tests check the "[ibkr] ... thread exited" lines by capturing process stderr. Background threads that outlive a test can write into another test's capture, or miss it, so the checks are fragile. These lines should instead be checked against a log the test owns.

The test for position polling and disconnect wraps broker->disconnect() and the wait for the updates channel to close in ::testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "[ibkr] position polling thread exited\n" and "[ibkr] order stream thread exited\n". Capturing stderr is process-wide, and it uses a gtest internal. Detached reader threads keep writing after a test ends, so one test's capture window can pick up stray output, and stderr is the wrong interface for asserting on log lines.

The stream-thread tests elsewhere now inject a RecordingSink, kept alive for the whole process because of those detached threads. I want the same here. Before disconnecting, I read `log.size()` into `seen`, and afterwards I read `log.text(seen)`, so only lines from the disconnect window are checked. That means this fixture needs a `log` sink that is probably handed to the broker when it is created, and I still need to check how the broker takes its sink. The assertions stay the same: the channel is closed and both exit lines appear.